The test that closes the window while the wait prompt is up asks for the close programmatically rather than doing what a user does, clicking the window's close button. It should use a real click, so a broken close button fails the test.

Right now the test asks the user to wait, starts a clock, and then calls korvan.CloseWindow(). That call probably sends the close request straight to the window. It skips the button's hit area and its click handling entirely. So if the close button stopped working while the prompt is showing, the test would still pass. I want the test to go through the same path a user takes, with a click in the middle of the close button.

The test already clicks fixed pixel points, such as the point on the status line's text. So I'll name the close button's centre as a pair of constants next to those and call korvan.Click with them. The downside is that the test breaks if the window layout moves the button. That is the same tradeoff the status-line point already makes, and I accept it. Everything after the close stays as it is. The test still requires the process to exit within kPromptEndMs, the elapsed time to stay under that limit, and the exit code to be 0. That pins down that a click on the close button ends the prompt promptly and cleanly.